The Cabrillo log file is named after the operator's callsign, but today only '/' and '\' are made file-name-friendly. A callsign containing ':' or another character that Windows rejects can produce a name that lands outside the current folder, hits a drive or alternate data stream, or simply fails to save. Whatever the callsign holds, it should yield exactly one file in the current folder, with each disallowed character shown as '_'.

Right now cabrilloFileBase runs ReplaceAll twice, turning '/' and '\' into '_'. It then trims leading and trailing whitespace and returns "NOCALL" when nothing is left. Everything else passes through untouched. That includes ':' (so "C:K1AA" is drive-relative and "K1AA:stream" addresses a stream), the wildcards '*' and '?', the characters '"', '<', '>' and '|', embedded control characters, and even a NUL byte. Any of these breaks the name on Windows or changes what it refers to.

I will keep the trimming exactly as it is, with isWhiteSpace covering ' ' and '\t' through '\r', and the "NOCALL" fallback. After trimming I replace, one byte at a time, every character that is not allowed in a file name. The allowed test counts every byte below 32 as disallowed, along with the set "/\:*?\"<>|". Adding more ReplaceAll calls would scale badly, with one call for every control byte, so a single per-character predicate is cleaner. The check goes through unsigned char so that bytes above 127 from UTF-8 callsigns are kept and not caught by a signed comparison. DEL (0x7F) is also kept, because the predicate does not exclude it. The order matters: trimming runs first, so a tab inside the call becomes '_' while edge whitespace is still stripped.

The test becomes a table. It keeps the old cases and adds drive and stream colons, all the wildcard and redirection characters, internal tab and control bytes, an embedded NUL (built with the std::string "s" literal so the NUL survives), and 0x7F plus a UTF-8 'ä' passing through unchanged. Each failure message prints the callsign that failed.